Scripts that add components to the frame always fail today. The player cannot host components, so AddComponent shows an error saying components are not available. Games that rely on scripted components need them to work: the player should host them. That covers components installed with the player, which are trusted, and the game's own component files. The state report should list which components are on the frame and whether they show, so tests and users can check them.

Right now the Player builds its Components with only the step trace. The script API for adding a component just shows an error box, and RegisterProjectComponents only lists the component files. To host components for real, the Player needs a registry that records which library makes each component. I'll keep it beside the settings file. Components then gets built from the project, flags, mixer and that registry, which means it has to come after those members in declaration order, not up among the services that are not yet built. ProjectContext also gets a pointer to the registry, so the start-up code can register the game's own files. The installed-components folder arrives through PlayerOptions. I copy it in the constructor but only register it in start(), just before the welcome window loads, so installed components are known before the game's.

An empty folder has to mean "none", because the test rig passes an empty path by default. RegisterInstalledComponents should treat that as a no-op, which probably still needs a look. describeState gains one line per component: its name, ProgID, position, size and whether it is visible. Tests can then install a component, add it from a script, and check that line. They should also check that with no folder, start-up behaves as before.